Running kivdump with no command, with `--help`, with `--version`, or with something it doesn't recognise always gives the same result today. It prints a bare command list to stderr and exits 2, so asking for help looks like a failure and there is no version at all. Make `kivdump --help` print proper usage to stdout and exit 0, and make `--version` work. Mistakes should get a one-line complaint that points at `--help` and exits with the usage code, matching the other KivHelp tools.

At the end of main, once no registered command has matched the first argument, the code prints "usage: kivdump COMMAND FILE [options]" and the commands with their summaries to std::cerr, then returns 2. Every case gets this same output: an empty command line, `--help`, `--version`, an unknown option and a misspelled command. So a user who asks for help gets an error exit, and a script cannot tell help from a typo. The per-command code is moving to the shared helpers in common/tool_command_line.h, which provide AddStandardOptions, ParseCommandLine and Complain with ExitUsage/ExitFailure. The top level should behave the same way and not keep its own wording and exit codes.

I branch on args[1], treating it as empty when it is missing. For `-h`/`--help` I print a help block to stdout with usage, a description, the two options and the commands, and return 0. The command summaries are being rewritten as plain descriptions with no argument syntax, so I align them by padding each name to the longest name plus two spaces. For `--version` I print VersionLine("kivdump"). Every other case goes through Complain with ExitUsage, each with its own message: missing command, an unknown option starting with '-', or an unknown command. Each message ends with a hint to run `kivdump --help`. I keep the exit code symbolic rather than hard-coding 2, though ExitUsage is probably 2.

Tests should check the following. `kivdump --help` and `-h` exit 0 and list every command on stdout. `--version` exits 0. No arguments, `--bogus` and `frobnicate` each exit with the usage code and print a single stderr line, and for `--bogus` and `frobnicate` that line names the bad token. A real command such as `tokens --help` still reaches its own parser.